When the payee list is filled, for example on opening a data file, the payee combo box shows a payee that nobody typed. The box should stay empty, or keep whatever the user had typed, while the list still offers all known payees.

FillPayeeList walks every transaction with FirstTransaction and NextTransaction. For each check or payment whose payee is not yet in the list, it inserts the payee into Combo1 at its sorted position. A QComboBox makes the first item added to an empty list its current item, so after filling, the edit box shows the first payee inserted. When the list is refilled, the text the user typed may also be replaced. The text box should only ever hold what the user entered.

I'd rather not block signals or change how items are inserted. Instead, I save currentText before the loop, then call setCurrentIndex(-1) and setEditText with the saved text afterwards. This covers both the empty start and a refill after opening a second file, and the sort order stays the same. The test should check that the box is empty after the first load, and that text typed before opening another file (for example "Baker") is still there afterwards, while the list grows as expected.